WideInetPton takes a wide-character text for a numeric address by reading only the low byte of each character. A host text with non-ASCII characters can therefore come out as a different, valid address. For example, "ı.2.3.4" reads as 1.2.3.4. Such a text should be rejected as no address, so that a name is never silently turned into an address it does not spell.

Today WideInetPton copies up to kMaxCharacters characters into a narrowed buffer, masking each with 0xFF, and hands the result to InetPtonW. Masking drops the high byte, so U+0131 becomes 0x31, the digit 1, and a string that is no address parses as 1.2.3.4. The fix is to stop on the first character above 0x7F and return 0, the same answer as for any text that is not an address. Otherwise each character is copied unchanged. I return 0 rather than -1 because -1 means an unknown family, and the family here is valid. Only the first kMaxCharacters are checked, which matches how far the text was read before. A null text still produces an empty string. The header comment has to describe the new rule.

Callers such as openTunnel probably treat 0 as "cannot resolve host address". The filter test should loop over both "host.example" and "\u0131.2.3.4". For each, it should expect the throw, a log line carrying the UTF-8 text, and the state left at connected.